The main window's menu members have short, cryptic names such as mnuKASAS, mnuHICHI, mnuKUFL and nmuEND. Nothing in these names says which setting or command they belong to, so the startup, settings-file and slideshow-file tests are hard to read and hard to check against ShowSettings. Each menu member should get a descriptive English name that says what it controls. Every reference should follow, this startup test included. Behaviour, captions, default ticks and enabled states must stay exactly as they are; only the names change.

Today the startup tests reach into Form1 through members whose names give no hint of their meaning. The table kStartupTicks pairs each menu with the ShowSettings field it mirrors and the index ticked by default. So mnuKASAS goes with PictureSizeMode, mnuHICHI with PicturePosition, and mnuJYUF with SecondInstanceOff. The only way to know what mnuKASAS is, is to read that pairing. The single-item checks are worse: mnuKAHAI, mnuHKSP, mnuSKSP and mnuCDM are tested for Enabled with no sign of what they are. The end command is spelled nmuEND, which is unclear and easy to mistype.

The need is readability across the Form1 interface, not a fault in behaviour. I want each name to state its purpose and its kind. A choice array is named after its setting with a Menu suffix, such as pictureSizeMenu, repeatMenu and secondInstanceMenu. A lone parent or command item gets an Item or Action suffix. That split matters because some pairs share a subject. The colour array becomes overlayBackgroundMenu, while the entry that is enabled or disabled with it becomes overlayBackgroundItem. In the same way, mnuHKSP and mnuSKSP become displaySpeedAction and eraseSpeedAction, mnuCDM becomes cdMenu, and nmuEND becomes exitAction.

I could add comments beside the old names, or keep the old members as aliases of new ones. Comments do not help at call sites, and aliases leave two spellings for every menu, which is worse than one bad one. A straight rename of the Form1 members keeps a single name per menu. The compiler then finds every stale reference, since each test reaches the menus through members and member pointers such as &Form1::pictureLoadModeMenu.

In kStartupTicks each entry also carries the member's name as a string, probably for failure messages. That string has to be changed together with the pointer, or failures would report an old name that no longer exists. Some of the new names are long enough that entries like overlayBackgroundMenu, linkedSoundPositionMenu and errorEntryRemovalMenu wrap onto a second line under the formatter's column limit. That is only layout. The ShowSettings field and default index in each entry stay as they are, for example 7 for SoundMode and 9 for DisplayEffect and EraseEffect.

The rename reaches past this file. Form1's declarations and every use in the core code need a look. The menu-tree test uses the members for captions, visibility and the yes/no loop over member pointers. The settings-file test builds a table of MenuArray pointers that includes controlBoxPositionMenu and userMacroHeaderMenu, and calls TickMenuItem on the display effect menu. The slideshow-file test checks ticks after reading a file. All of these move to the same names in one step so the build stays whole.

For tests, no new assertion is needed, since the point is that nothing observable moves. The existing checks should keep passing unchanged. Every choice menu must still tick its default when no settings file exists. The editor buttons and the overlay background, display speed, erase speed and CD entries must keep their enabled states with an empty list. Ticks must still follow the settings file of the last run after clicking pictureSizeMenu[3], picturePositionMenu[1] and repeatMenu[1]. The second-copy cases driven through secondInstanceMenu[1] must behave as before. The end command must still write the three settings files in order and end once, with kAfterShutdown. If all of those hold with only the names changed, the rename has done its job.